The source tree is formatted unevenly: long lines run past the column limit, one-line bodies are crammed together, includes sit out of order, and pointer and reference spacing is mixed inside single files. I want one consistent automated format so that diffs stay about behaviour.

In this page-control test fixture, the spacing of pointers and references disagrees with itself. `TPageControl* pages` binds the star to the type. The line right below it, `TTabSheet *list, *detail, *hidden`, has to bind it to each name. The `OnChange` and `OnExit` lambdas take `TControl&` with the ampersand on the type. Elsewhere in the tree, the same formatting pass wraps over-long lines, breaks out one-line setters, sorts includes, fixes comment alignment and joins a short loop.

I'm letting the formatter work out the alignment from each file rather than forcing one global side. Here the multi-declarator line only reads correctly with the marker on the name, so this file goes that way: `TPageControl *pages` and `TControl &`. Files that already favour the type side keep it. Nothing changes in behaviour. The existing tests, such as `AnExitVetoKeepsTheOldPage`, should still build and pass unchanged, and no new test is needed. Running the formatter again should probably leave the files untouched.